When a return file has a blank line, or a line of only spaces, right after the header, the Itaú CNAB 400 reader takes that line as the first detail. It then reads the beneficiary's document from it. Such a line carries no record, and every bank's reader should skip it the same way. The file should then read exactly as it does without the blank line.

Today LerRetorno400 treats ARetorno[1] as the first detail, reporting it as line 2, whenever the file has at least three lines. If a blank line sits there, the document is read from spaces, or the check on that field fails. The 240 readers of Caixa and Bancoob make the same assumption about the batch header, and so does Bancoob's 400 reader. The shared cnab helpers already say what counts as empty through LinhaVazia. So I add PrimeiroRegistro next to it. It returns the index of the first non-empty line after the header, or ARetorno.size() when there is none. Each reader uses it instead of hard-coding index 1, which keeps the rule in one place.

For Itaú, the detail exists only if that index plus one is still inside the file, since the last record must be the trailer. That matches the old size() >= 3 test when nothing is blank. The reported line number becomes index + 1, so errors point at the real line. The 240 readers clamp the index to size() - 1. The test inserts an empty line, and one of full width made of spaces, at every position between the header and the trailer, for every bank. It expects no error and the same title count as the original file.